The executable name that forms code reports via NombreEjecutable depends on a running QCoreApplication. Without one it comes back empty. The name should come from the platform layer, so that it works without Qt and tests can still pin a suite program's name.

Today NombreEjecutable first returns a name fixed through setNombreEjecutable, kept in a local static. Otherwise, if no QCoreApplication instance exists, it returns an empty string, and if one exists it takes the complete base name of applicationFilePath. So any code that runs before the application object exists, or in a tool without one, gets nothing. The forms context also pulls QCoreApplication and QFileInfo in just for this. The platform utility header already covers program folder and path handling. It is the natural home for an executableName and setExecutableName pair that reads /proc/self/exe, takes the stem, and falls back to "trelvox" if the read fails.

I keep ModGlobal's two functions as thin forwards, so callers don't change, and I drop the local override, since the platform layer now holds it. Setting "" restores the real name, as before. On other platforms, /proc/self/exe probably yields the fallback, which needs a look. A test should check that setting a name overrides the result and that setting "" returns to a non-empty real name.